The drop window can only be used by dragging a file onto it with the mouse. Keyboard-only users and anyone who would rather browse for a file cannot convert anything. The window should also accept keys: open the system's file chooser, convert the picked file just as a dropped one, and close on Esc. When the program writes workbooks, the window's caption should say so.

Today wWinMain builds a conversion closure from `dateien` and `format` and passes it to fensterZeigen. That calls form1Erstellen with only the instance, the conversion and a callback that posts the quit message. The window therefore has no idea whether `format` is set, which means no idea whether its runs produce workbooks, and it cannot tell the user. The keyboard handling, the focus on the label and the chooser all belong in the window's own code. The front end only has to pass the workbook fact through.

I give form1Erstellen a trailing `arbeitsmappe` parameter defaulting to false, so existing callers and tests keep building. fensterZeigen gets a matching bool, and wWinMain passes `format != nullptr`. The alternative is for the window to inspect the format itself, but that would tie it to the format type. A plain bool keeps it as a caption concern. The window code still needs a look to confirm the caption really changes when the flag is set.

A test should cover Enter, Space, Ctrl+O and a click. For each, it should check that the chooser appears and that the picked file converts to the same table a drop gives with status 0. It should also cover a cancelled choice returning to the window and Esc closing with 0.